When the current job's format keeps the picture and sound as they are (for example "Keep as is" / "Same as source"), the main window still offers cropping. The Crop button and "Edit Video..." in the Edit menu and the grid's menu stay enabled. The user can open the crop window and set edits that this format cannot apply. These commands should turn off for such a format, with a tooltip that says why and what to do instead. If the command still arrives, it should show the same explanation and not open the window. The state should follow the current row and format as they change.

Right now the Crop button's enabled state comes from the command state in ApplyCommandState, through commands.CropButton. The "Edit Video..." items are enabled by Menus->Apply. Neither one looks at the current job's format. CropCommand rejects only audio sources and otherwise stops the preview and opens the crop window. So a job whose format copies the streams untouched still gets a working crop command, even though cropping and picture adjustment need encoding.

The decision itself should live outside the form. I'll use a helper, CropUnavailableHint(job, catalogue), that returns the user-facing reason or an empty string. The form, the menus and the guard inside CropCommand can then share one message. The conversion builder is getting a similar check for kept jobs, and the settings form is getting per-box hints, so the main window is following a pattern that already exists. It does not need its own rule.

I'll add UpdateEditVideo, modelled on UpdateFitIntoSize. It starts from ShownCommands and combines CropButton, MainMenuJobItems and ContextJobItems with "hint is empty". It sets btnCrop's enabled state and tooltip, then hands the menu items to a new TMainMenus::ShowEditVideo. That function sets each item's tooltip to the hint, or to the item's text when there is no hint, and also sets the status tip. The tooltip has to be cleared when there is no hint, or a stale reason stays on the button after the user switches to an encoding format. For that reason the tooltip is set every time, not only when the command is disabled.

The harder part is choosing when to refresh. ApplyCommandState must call UpdateEditVideo after Menus->Apply, because Apply would otherwise re-enable the items. The catalogue's OnShowCurrentFormat fires when the shown format changes, so it should refresh too. A row change does not go through any of those reliably, so I'll connect the grid's selection model currentRowChanged to UpdateEditVideo. The selectionModel pointer can be null, so it needs a guard. The Edit and grid menus already refresh Fit into size in aboutToShow, and they should refresh this state as well right before they appear.

Disabling the commands is not enough, because the Edit menu's aboutToShow also calls CropCommand, which is how the menu title opens the window. A disabled action can also be triggered programmatically. So CropCommand gets its own guard after the audio check. If the hint is not empty, it shows the hint as a warning and returns before StopPreview, so the preview keeps running and no window opens.

The test should set the first job to the "Keep as is" profile with format 0. It then moves the current row away and back so the format display and the row-change hook both fire. It should check that btnCrop and both EditVideo items are disabled and that the tooltip matches the full hint text exactly. Next it force-enables EditVideo1 and triggers it, and expects the hint as the last warning with the crop form not visible. Finally it selects another row with an ordinary format and expects both controls enabled again and an empty button tooltip.